Today only XRechnung, ZUGFeRD/Factur-X, ZUGFeRD 1.0 and Order-X files are named. Other UBL or CII invoices are left unclassified with an empty description, and so are other XML files. That covers a Peppol BIS Billing 3.0 invoice, a plain EN 16931 invoice and a CII invoice with an unfamiliar identifier. It also covers a UBL order, an application response and a Maven POM. Users cannot see what they handed in, and such invoices cannot be judged by any rules. Peppol and EN 16931 invoices should be recognised as invoices of their syntax. Non-invoice XML should be named for what it is.

Right now `ClassifyDocument` fills in the root name, the trimmed identifier and the syntax. Then it gives the family only in certain cases: when the identifier names an XRechnung version, when it names a known Factur-X/ZUGFeRD profile, or in the earlier branches. Anything else keeps the default family. `DescribeDocument` then returns an empty string. The tests say exactly this: a `CrossIndustryInvoice` with `urn:example:something`, or with a ZUGFeRD 1.0 identifier on a 2.x root, yields "". Peppol invoices fare no better, and neither do UBL invoices that only claim `urn:cen.eu:en16931:2017`. An XML file that is not UBL or CII at all leaves through the early return on an empty syntax, still unknown.

I want three new outcomes. When the syntax is UBL or UBL-Gutschrift and the identifier, upper-cased, equals the Peppol billing identifier, the document is a Peppol invoice. Any other recognised invoice syntax that reached the end falls back to plain EN 16931. A non-empty root with no invoice syntax is other XML. For the Factur-X branch I need an explicit return once a profile is found, so the new fallback cannot overwrite FacturX. An empty root still stays unknown, because that is no XML document we understood.

I match the Peppol identifier by equality, not by substring, so a longer identifier is not mistaken for Peppol BIS itself. Such identifiers include XRechnung's, which is caught earlier anyway, and other extensions. It lands in the EN 16931 bucket instead. Peppol on CII names no rules of its own, so a CII root with Peppol's identifier is judged as EN 16931 (CII). I also record whether the identifier starts with the EN 16931 URN, since later judgement may want to know whether the document claims the norm at all. That flag is computed before the empty-syntax return, so other XML carries it too.

To name non-invoices I keep the root namespace on the kind. A small static table maps the UBL business documents that travel alongside invoices to German names: Order, OrderResponse, DespatchAdvice, ApplicationResponse and the like. It only applies when the namespace starts with the UBL schema prefix, so an `Order` root in some other namespace is not called a UBL order. Anything else becomes "XML-Dokument mit dem Wurzelelement „…“". A table kept in one helper, `NoInvoiceName`, is simpler than a family per document type. None of these is an invoice, so the family can stay a single other-XML value.

The header needs the new enum values and the fields for the namespace and the EN 16931 claim. `DescribeDocument` needs a case for each new family, with ", PDF" or " (PDF)" when the file came out of a PDF. The rule selection elsewhere has to map Peppol and EN 16931 to schemas and sheets. The verdict titles and the command's description of outcomes also follow, and I should check every other switch over the family for missing cases.

Tests should pin down several cases. Peppol on Invoice and on CreditNote must come out right, the latter with leading whitespace and a trailing newline that the trimming must absorb. A bare EN 16931 UBL invoice and Peppol's identifier on CII must both give "EN 16931 (…)". The ZUGFeRD 1.0 identifier on a 2.x root and an arbitrary CII identifier must now read "EN 16931 (CII)". The tests also need a UBL Order, an ApplicationResponse with an empty identifier, a Maven POM, and an `Order` root in a foreign namespace.